The display panel source doesn't match the project's formatting conventions. Some long constructor calls overrun the line width, others are wrapped by hand at odd points, and the simple cases in the refresh timer's switch are spread over several lines. This shows up as noise whenever the formatter is run or a neighbouring line is edited. The code should be brought into line with the house style, and its behaviour must stay exactly as it is.

In CreateControls, the two wxStaticText constructions for m_pTxtLastUpdate and m_pTxtStatus are laid out differently. The first breaks its argument list by hand after the 0 argument. The second is one long line that exceeds the width the style allows. In OnTimer, the TICK_ZAEHLT and TICK_ANFRAGE cases put their statements on separate lines, even though each holds only a call plus return, or a bare break. The style probably permits short case labels on one line. The cause is drift, not a bug. I want one consistent pattern. For an overlong construction, the assignment target goes on its own line and the whole new-expression goes on an indented continuation, the same for both static texts. I could cram more arguments onto the first line, but that just recreates the hand-wrapped variant. The trivial cases get collapsed onto the label line. TICK_GESTOPPT keeps its multi-line body because it has three statements.

Nothing semantic changes. Every argument, including the "staticText" name string, stays identical and in the same order. The switch keeps its return-versus-break flow, so only TICK_ANFRAGE falls through to stopping the timer and clearing m_pTxtStatus. The same wrapping applies elsewhere, for example the wxStaticBox in CDisplayDevPage's CreateControls, and other display sources probably need a look too. No new test is needed. The check is that the build is unchanged and that running the formatter over these files leaves them untouched.